When the window first opens, nothing reports which link is in use. A "link" notice appears only after the user changes the link settings. Whatever listens to the hub should see the current link at startup, and the reply actions should reach the engine at the same moment.

Today `AppCore` publishes the "link" topic only inside `ApplyLink`, and only when the formatted settings differ from what was there before. So at startup the hub carries no link event at all. I want one entry point that the window calls when it is first shown. It publishes the link from `prefs_.Get_comm_prefs()` and then calls `PostReplyActions()`, which probably already exists, though I still need to check what the window does with it today. To keep the startup and change-time notices identical, I'll move the publish into a private `PublishLink(comm)` and have `ApplyLink` use it.

One subtlety: `ApplyLink` currently publishes its `after` bytes directly. The helper will format through `TControlThread::FormatCommSettings(comm)` itself. That matches only if `after` is computed the same way, which I need to confirm. I'll also expose `Hub()` so tests and the window can subscribe.

A test should check three things. `Start` emits one "link" event whose settings and summary match the stored prefs. An unchanged `ApplyLink` emits nothing. A changed `ApplyLink` emits an event of the same shape.